When a PLU or ingredient grid has edits that are not saved, the "N to send" count beside Changed still reflects the saved table. It does not update as the grid is edited, so it misleads. Compare is worse. It quietly holds the saved table against the scale's, ignoring what the grid shows. Download already warns about unsaved edits. Compare should ask the same way, offering to save first, compare the saved table, or cancel. The count should follow each edit and say what would go once saved, marked as such. It should show "?" when the grid could not be saved.

At present `changedCount` builds wire records from `ws.plu.records` or `ws.ingred.records` and their counts. It diffs them against what the memory store says the scale holds on the current port and returns a plain int. `refresh` writes "%1 to send". That refresh is triggered by the download option radios, the COM port combo and the tab change, but not by grid edits. An edit that leaves the grid ahead of its records therefore changes nothing on screen, and the number describes a table the user no longer sees. `compare` starts a `CompareJob` straight away with no question asked.

For Compare I want to reuse the unsaved-changes question that download already asks. The other side of this turns `askBeforeDownload` into a shared helper that takes a `Before` value and phrases the box for compare. In this file I only gate `compare` on `askBeforeCompare(window_, kind)` and add the `SafetyQuestions.h` include. A cancel, or a failed or cancelled save, should start nothing.

For the count, the tempting shortcut is to keep counting the saved records and just relabel. But the user asked what the grid would send, so I compute it from the grid when `gridUndo(kind).isAheadOfRecords()`. I don't want a second notion of what saving means, so a templated `savedFromGrid` runs the same path a file save does. It calls `copyFromGrid` on the table's grid and then `writeTableFile` on the copied records. If either refuses, the result is nullopt and the label shows "?". There is no point guessing a number for a grid that cannot be saved. Otherwise it takes a copy of `table.records`, lays the copied records into slots 1 onward, and passes the copied count to `wireRecords`. `changedCount` becomes `std::optional<int>` with a `fromGrid` flag, and the header needs `<optional>`.

To make the label follow edits, I connect `indexChanged` on each grid's undo stack to `refreshSoon` for both kinds. Undo and redo also move the index, so the count stays right either way, and the debounced refresh keeps typing cheap. I need to check that `gridUndo` exists and is stable by the time the constructor runs, since `attach` already relies on `portActions` there.

A few edge cases. With no port, `held` is empty, so every record counts as changed, same as today. When the grid is ahead, the label reads "%1 to send once saved". It drops back to "%1 to send" once a save brings the records level. That save probably also moves the undo index or clean state, and I should confirm it triggers a refresh. If it does not, the text could stay stale after "Save and compare".

The test loads a table, opens its own file so Save has a target, and downloads all PLUs so the scale holds it. Then it types a price into the grid and expects "1 to send once saved". Compare with no scripted answer must record "PLU Compare" as the question asked and open no differences list. After answering Save, Compare should show one difference: the grid value 111 against the scale's 349. The count should then read "1 to send".